When a tab, line break or other control character is pasted into a form box, it is accepted as if it were text and ends up in the list file. Such entries should be refused, and the character named by its code, because it has no visible look.

Right now carattereNonRegistrabile walks the text one character at a time, taking a surrogate pair as a single unit. It rejects only what Windows1252::PuoCodificare cannot encode after upper-casing. Tab, carriage return and line feed all fall inside the Windows-1252 range, so a pasted tab or newline passes the check. It then gets written into the list file, which probably depends on line and field structure. To fix it, the same loop should also look at the category of the first QChar and refuse anything that is QChar::Other_Control. A control character cannot be shown in a message, so I return it as "U+" followed by its code point as four hex digits, zero-padded and upper-cased, rather than the raw character.

The control check can run before or after the code-page check, since a tab is judged encodable and would never be returned by the code-page check anyway. Format characters such as a zero-width joiner are a different category and are still left to the code-page check. I'll update the comment on controllaRegistrabile to cover control characters too. Whatever builds the warning from this returned string still needs a look, to make sure "U+0009" reads well there. Tests should pin down that a tab gives "U+0009", a line feed gives "U+000A", that the hex letters come out upper-case (a character such as U+001F), and that ordinary text still returns nullopt.